A wildcard search in the full-text help index lists a page once for every word that matches the pattern. Searching "flas*" over a page that contains both "flash" and "flashing" shows that page twice. The duplicates also inflate the match count on the results page. Each page should appear once per search, ranked by the counts of all its matching words added together. This should hold when the wildcard is used alone and when it is combined with other terms.

Today, for a term containing '*' or '?', search walks words_, matches each key against wildcardPattern(part), and appends that word's whole posting list to term.postings. A document holding several matching words therefore gets several postings. Each one becomes its own result, and the counts are never combined for ranking. The fix is to merge as I go. I keep a QHash from document id (uint16_t) to that document's index in term.postings. The first posting for a document is appended. Later ones add their count into the kept entry with saturatingAdd, so the count cannot run past its limit. The hash keeps merging linear in the number of postings. Deduplicating afterwards or scanning the list for each posting would cost more, and appending first would still leave the counts split.

The order of the postings still follows the word iteration, and ranking presumably sorts by the summed counts later. That needs a quick look, as does how multi-term intersection treats one posting per document; it should just work. Non-wildcard terms are untouched. In the existing test, "flas*" must now expect 3 pages instead of 4. A new test should cover a page with "flash flashing reflash" against pages with fewer matches, and check the order for "flas*" and "*las*" and alongside "erase". It should also check that resultsPage has three links and reads "3 matches."